The AVX2 paths in the resize code, which are linear row groups, linear and cubic column passes and the super-sampling pairs, return or hand off to SSE2 tails while the upper halves of the YMM registers are still dirty. On many Intel cores this causes AVX–SSE transition stalls that cost far more than the wide loop saves. Separately, the cubic horizontal pass has no wide path at all, so 3- and 4-channel cubic resizes stay slow even on AVX2 machines. The AVX2 paths should be free of transition penalties, and wide cubic row filtering for C ≥ 3 is wanted, with output identical to the scalar path.

Today LinearRowGroups, LinearColumnWide, CubicColumnWide and SuperPairsWide are all compiled with target("avx2"). Each runs its main loop on 256-bit registers and then either falls into a non-VEX tail, such as LinearGroup, LinearColumn or CubicColumn, or simply returns to callers that are probably compiled for SSE2 only. None of them clears the upper YMM state first. On cores that track that state, the first legacy-SSE instruction after dirty 256-bit work either waits on the upper halves or pays a state-save penalty. The tail call in LinearColumnWide is the clearest case, because its SSE2 loop runs right after the AVX2 stores.

The fix for those four is mechanical. I put _mm256_zeroupper() after the last 256-bit operation and before handing off: before the LinearGroup/LinearColumn tail in the linear paths, before CubicColumn in CubicColumnWide, and at the end of SuperPairsWide. I could rely on the compiler's vzeroupper insertion at function exit, but that only helps at the return. It does nothing for a call made from inside the AVX2 function into an SSE2-compiled function, which is exactly the pattern here. An explicit intrinsic is unambiguous, and it is cheap next to the loops. In LinearColumnWide I add a short comment explaining why it is there, so nobody removes it as redundant.

For the cubic horizontal pass, CubicRow is scalar/SSE per pixel. I add CubicRowWide<C>, also target("avx2"), covering the columns below ASafe, where a 4-byte read at each tap is known to be in bounds. It loads each tap's pixel with a 32-bit memcpy and widens with _mm_cvtepu8_epi32 to floats. It broadcasts C1..C3 from the tap and feeds the existing CubicV, storing four floats per output. Because it stores a full __m128 at H + I*C, this only makes sense for C >= 3. For C == 3 the fourth lane overwrites the next pixel's first channel, and the next iteration or the scalar tail rewrites that. I need to confirm the row buffer has slack for the final safe store, which probably holds because RowElems and the ASafe margin of 16 bytes already account for it. The rest of the row goes to CubicRow with an offset tap pointer, a reduced count and ASafe of 0, so the edge handling stays unchanged.

The 4-byte pixel read is the edge that matters. For C == 3 it reads one byte past the pixel, which is why the loop is bounded by Safe, computed by SafeColumns with a 16-byte margin, rather than by AOut. CubicRowWide only uses 128-bit VEX instructions, so it leaves no dirty upper state and needs no zeroupper. Its results must match CubicRow bit for bit, which depends on CubicV computing the same expression order as the scalar path. That still needs a look.

In RunCubic the Make lambda chooses between the two at compile time with if constexpr on AWide && C >= 3, so 1- and 2-channel builds never instantiate the wide row. The callers that set AWide after a CPU check stay as they are.

Tests should compare wide and non-wide cubic output for C = 3 and 4 across widths where Safe is 0, partial, and nearly the full row. They should include sources whose last row ends exactly at the buffer edge, to catch over-reads. Existing linear and super-sampling comparisons should keep passing, and output there should not change.